This file builds its own one-line text for the last system error: it formats the message, trims it, and falls back to "error N" when the text is empty. Other places probably need the same description. The wording should come from one shared place so failures read the same everywhere.

Right now LastCause reads GetLastError, passes the code to FormatSystemMessage, trims trailing whitespace with TrimRight, and falls back to "error %lu" when the text is empty. That is a small piece of policy, and it probably does not belong only to this file. If another caller needs to report a Win32 failure, it would have to copy this logic or word it differently. I am moving that logic into a shared DescribeSystemError(DWORD) in FailureCause.h and having LastCause call it with GetLastError(). Passing the code in, instead of letting the helper read GetLastError itself, keeps the helper pure. It also means callers can describe a code they saved earlier, before another call overwrote it.

Once the include changes, this file no longer needs SystemMessages.h. The new helper must keep today's behaviour: trailing whitespace trimmed, and the numeric fallback when the text is empty. A test should feed it a known code and an unknown code, and check that it returns a single line of text for the first and "error N" for the second.